The option parser's table of recognised command-line options uses a type name and a variable name, "spec", that read as if each entry were a loose specification. Each entry is really the single, authoritative definition of an option: its short letter, long name, the action it maps to, and whether it takes a value. The name should say that, consistently, in the table, the lookup helpers, the message helper and the parser methods. The renaming must not change behaviour: options, aliases, lookup results and every error message stay exactly as they are today.

Today the parser describes every recognised option with a struct called OptionSpec: a short name (a null character when there is only a long form), a long name, an OptionId, and a takesValue flag. The constexpr kOptions array lists sixteen of these, including the aliases "uncompress", "to-stdout" and "rm". findShort and findLong search that array with std::find_if and return a pointer to the entry or nullptr. spelling turns an entry back into "-x" or "--name" for messages. parseLong, parseShortBundle and apply all pass entries around under the variable name spec.

Nothing is broken. The issue is naming. Each entry is the one place an option is defined, and the parser treats it that way: it looks the entry up, then acts on its id. "Spec" suggests something looser, and the abbreviation recurs in lambda parameters, locals and function parameters. I plan to rename the type to OptionDef and every spec variable to def, so the type and its uses read the same. I am choosing a plain rename over larger restructuring, such as folding the lookups into a class or changing the table layout. The point is clearer names, and keeping the data and logic identical means the rename cannot change behaviour.

The rename touches the struct declaration, all sixteen initialisers in kOptions, the return types and lambda parameters of findShort and findLong, the parameter of spelling, the locals in parseLong and parseShortBundle, and the parameter of apply along with its switch on def.id. After the rename, findLong's std::find_if call is short enough that the formatter wants it on the same line as the declaration, with the lambda aligned under the arguments. I will take that layout rather than fight it. findShort keeps its current wrapping.

Behaviour has to stay identical, so I must be careful that no string literal changes. "unknown option --", "unknown option -", " takes no value", " needs a value" and " needs a file name" all stay as they are, and spelling still builds "--" plus the long name or a two-character string of '-' and the short letter. The null short name on long-only entries still works: findShort is only called with letters from a bundle, and spelling is only called with asLong false after a short-letter match, so the null character never shows up in a message. The first-match semantics of find_if also stay the same. That matters for the duplicated OptionId values, where "decompress" and "uncompress" both map to OptionId::decompress.

The new name "def" is a local name, not a keyword, so it is legal C++ in every position. I still need to check that no other identifier called def, or another type called OptionDef, is already in scope in this file, where it would shadow or collide. I also need to search the project for OptionSpec. These helpers are probably file-local, but if any header, test or other source file names the type, it has to be renamed as well, or the build will fail.

No new test is really needed, since no behaviour changes. The existing parser tests are what should pin this down. They should still cover unknown long and short options, a value-taking option given no value in both long and bundled short form, a flag given an attached "=value", an empty --output or -o value, and the aliases mapping to the same action. With all of those passing with the same message text, I can be confident the rename is purely cosmetic.